The word "designed" is used across the code for different sizes: the main window at its own size, and the width the point boxes have in the line windows' table. This reads as jargon and hides what each value means. Each name and comment should say which size it is, with no change in behaviour.

In LineSecondMethodWindow::layOutPoints a local called `designed` holds px(490). It is passed to widthToShow, first with WidestCoordinate and then with the text of each of the X(0), Y(0), X(1) and Y(1) boxes. The largest result becomes boxWidth. The name does not say what 490 is. It is the boxes' width in the window's table, so I rename it `tableWidth` and add a short comment saying so. Nothing else in the function changes. The arithmetic, the gap of 3 and the loop over the two rows stay the same.

The same local exists in LineByDeterminantWindow::layOutPoints, and I rename it there the same way. In Zarpa01, `designed` refers to the main window's size. I rename it `own` and reword the comments to "its own size", so the one word no longer stands for two ideas. This is only a rename, so no new test is needed. The existing layout behaviour, the box widths and the main window's size at each zoom, should come out exactly the same.